During the tutorial, the park's week timer keeps running, so night can fall in the middle of a lesson. The week should stay paused until the player has finished the tutorial and then count down as usual. That way the lessons are never cut off by the week passing.

The parks scene test builds a fake player whose GetProperty answers week_stats and money_earned, and returns 0 for anything else. Today the test checks that the grid's timer starts at week_duration and drops below it after one Tick. That pins down the week running from the first frame, which is exactly the behaviour I want to stop while lessons are open. The scene script probably has to read the player's finished_tutorial property and keep the timer from advancing while it is false. That script change still needs doing alongside this test.

In the test, the fake player has to answer finished_tutorial from a toggleable flag that starts false. The test should tick ten times and check that the timer still equals the full week. Then it sets the flag, ticks twice, and expects the timer to be below the week. Two ticks instead of one allow for the script needing a frame to notice the change. Asserting the exact full-week value makes sure none of the week is spent during the lessons.